The authoring tool spreads its knowledge of what each script command is across several hand-kept name lists. One of them is the list of commands the installer service carries out later. When these lists drift apart, commands can be compiled or deferred the wrong way. Command properties should come from a single shared description of the commands. Project compilation should also reject bad script source with a clear message before compiling, not after.

Right now CompileProject parses the script, compiles it and then runs ValidateCompiledScript. After that it walks FCommandHeaders in pairs, taking the header and the command index. A command is collected as deferred when it is enabled and IsDeferredCommand(command.FName) returns true. That function holds a hard-coded array of names. NeedsInstallationData next to it has its own string comparisons. The interpreter side is moving to a shared command schema under setup/script, and commands there are keyed by TCommandId. So the cleanest approach is to ask FindCommandSchema(command.FName) and test Has(Deferred), rather than keep another copy of the list in authoring.

FindCommandSchema can return null, for example for a plugin command or a name the schema doesn't know. Such a command is probably treated as not deferred, the same as the old lookup failing. The script compiler keeps IsDeferredCommand only as a local helper built on the schema, so this file has to make the schema call directly. I also want source-level checks against the project to run right after parsing and before CompileScript, so errors point at the source and not at compiled output. Tests should confirm that the deferred set is unchanged: disabled commands are skipped, unknown names are skipped, and locations still read "script:line+1". They should also confirm that a bad source fails before compilation.